When a background task finishes, whatever state its work, apply and completion parts share can get destroyed on the worker thread instead of the user interface thread. That state may own Qt or UI objects, so it has to go on the UI thread once the result is applied.

A task given to RunTask comes in three parts. The first runs on a worker, and the other two probably run on the user interface thread. Each part captures shared state the way the exchanges' parts do. If the worker thread is the last to drop its copy, the state's destructor runs there. Which thread that is depends on when each part is destroyed. If a part outlives its call on the worker, or is released after the result is posted, the last reference can fall on the worker. I need to make sure the work part is released on the worker before the result goes back to the UI thread. The apply and completion parts should then be destroyed on the UI thread after they run. That way the last reference always drops there. Hopping the whole state back with a separate posted deleter would also work, but it spreads the rule over every caller.

The test captures one shared State in all three parts. It drops the test's own reference before WaitForTasks, so the task holds the last copies. It then checks that the destructor ran on qApp->thread(). Setting the atomic to OnWorker instead would expose the bug. I still need to look at how RunTask moves its lambdas between threads. I also need to check whether a task that is cancelled or that throws follows the same path.